Several message boxes leave the user guessing. After an export, the program reports success and offers to open the Excel file, but never says where that file is. Saving a card's photo to a chosen file shows nothing at all. The question before deleting a photo book does not say which book is about to go, or how much it holds. Each of these boxes should name what it is talking about: the full path of the exported file, the path of the saved photo, and the book's name with its card count. The test that lists every message box text must then expect these wordings.

The catalogue test builds one row per situation that shows a message box. Each row gives the exact text, kind and buttons, and each row's scene drives the windows into that situation. The test then compares the last box shown. Three of these texts are changing in the program. The export confirmation gains a sentence naming the file, the delete question gains a line naming the book and its cards, and saving a photo to a chosen file now ends with an information box. The catalogue has to follow, or it fails and no longer claims to cover every box.

Two of the new texts hold a full path, and that path depends on the temporary folder the test creates. I can't write it literally in the data function. So I put a placeholder, "<cartella>", in the data rows and explain it with a comment above the data function. In the test body I substitute it just before the comparison.

The substitution covers "<cartella>/" including the slash. It is replaced with the native form of ProgramFolder::path() plus a slash. That way, on Windows the separator right after the folder becomes a backslash too, while the rest of the row, such as "scrivania/ritratto.jpg", is left as written. The other tests build the expected path with QDir::toNativeSeparators over the whole file path, whereas here only the folder part of the substituted path ends up native. This probably works because the program folder is the test's temporary folder, which is where the scene writes its files.

For the delete question, the scene currently writes an empty archive. That would now read "(nessuna scheda)". To have the catalogue show a meaningful count, I write an archive of two cards, "Uno" and "Due", with the existing archiveOf and card helpers. The expected row then ends with "Book fotografico: \"Giulia\" (2 schede)." after a blank line in the same \r\n\r\n style as the rest of the question. Singular, zero, truncated and unreadable archives are pinned in a dedicated test elsewhere, so one plural case is enough here.

The photo row is new, because before this the successful save showed no box at all. Its scene opens the editor on the first card and creates a "scrivania" folder inside the temporary directory. It then answers the file dialog with "scrivania/ritratto", without an extension, and clicks btnSalvaFoto. The expected text names "ritratto.jpg", so the row also pins that a name without an extension is saved as JPEG. The box is Information with OkCancel, matching what the editor test expects. The creation of the folder is guarded with QVERIFY so that a setup failure is not mistaken for a wording failure.

The export row's expected text now reads "I dati si trovano nel file" followed by the quoted path of Rove_Roruvorerud.xls in the program folder, before the unchanged question about opening Excel. The name is unclear, but it is the one the export test builds with m_dir->filePath. Other suites that compared against the old constant wordings are being adjusted alongside, so here I only need the catalogue to agree with the program.